The answer-claiming code in the receive path does not build for our Windows/MFC target: it relies on POSIX-only calls and headers for the process id and for renaming files. It needs to build and behave correctly there. The behaviour that matters must hold. When two receives race for the same answer file, exactly one claims it. Moving a claimed file back must never overwrite a file that has meanwhile appeared under the original name. A missing source must still read as "gone" rather than as a refusal.

Right now `ClaimSuffix` builds its name from `getpid()`. `Move` calls `std::rename` and reads `errno` to tell `ENOENT` ("gone") apart from other failures. `MoveBackWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. When that flag is unsupported (`EINVAL`), it falls back to an `lstat` check followed by a plain rename, which leaves a window between the check and the rename. None of `fcntl.h`, `unistd.h` or `renameat2` exist in an MFC build, and the file already depends on `afx.h`, so the Win32/MFC equivalents are the natural choice.

I'll use `GetCurrentProcessId()` for the suffix and `CFile::Rename` for the move. `CFile::Rename` probably sits on `MoveFile`, which refuses when the destination exists. If so, every rename is already non-replacing. That lets `MoveBackWithoutReplacing` reduce to `Move` returning `Moved`, and the racy lstat fallback goes away. I still need to confirm that `CFile::Rename` never replaces on the file systems we target. I'll add a short comment on `Move` stating that guarantee.

Errors arrive as a thrown `CFileException*`. I'll treat `fileNotFound` and `badPath` as `Gone` and every other cause as `Refused`, and I must call `Delete()` on the exception before returning.

Callers keep the same signatures, though they still need a look to be sure they don't rely on `errno` afterwards. Tests should pin down three things:
- Two claims of one file yield exactly one `Moved`.
- Moving back onto an existing name returns false and leaves that file's contents intact.
- A vanished source reports `Gone`, not `Refused`.